On Windows, USB serial adapters often land on COM7 or higher, and port numbers only go from 1 to 6. When the cable sits on such a port, the program just reports that the numbered COM port is not there and gives no hint where the cable actually is. It should point the user to those higher COM ports and tell them how to reach the cable: renumber it in Device Manager, or pass it with --device.

Right now WindowsPortLookup maps port n to "COMn" and looks for that name in the list of present ports. It returns the listed entry, or a bare entry with the name as its location, together with the found count. It says nothing about whether the system listed that COM port, and nothing about the other ports the system knows. The tooltip, the port list and the download therefore cannot tell "COM2 is missing, but COM9 and COM10 exist" apart from "nothing is plugged in". I want PortLookup to carry the ports whose COM number is above kLastCommPort, sorted by name, and a flag saying whether the named port was listed. I will default the flag to true, so resolvers on other platforms need no changes.

To read the number I parse the name myself. It must accept "COM9" and "\\.\COM9", and reject "COM", "COMx" and other names. I cap the number while I accumulate it so a long digit run cannot overflow. Non-COM names then turn into 0 and are never counted as beyond. A test should build a present list with COM1, COM9 and COM10, look up port 2, and check that deviceListed is false and that the tooltip names COM9 and COM10. The tooltip and the findings code probably still need reworking to use the new fields.